When a log file opens, the folder quota check deletes the oldest files in the log folder. Today it treats almost any ".log" file there as ours, so a host application's own logs (such as "app.log") can be counted and deleted. Only files named exactly as this library names its logs, for this module and from any program, should be counted or removed.

Today `OpenFile` passes only the folder and `SizeQuotaMiB()` to `EnforceLogQuota`. Judging by the current test, any file name ending in ".log", in any letter case, counts toward the quota and may be deleted. That is too broad when the library shares a folder with its host. `ComposeFileName` already fixes the shape: folder, exe base name, "----", module name, "----", then a start and end time as "%4d-%02d-%02d %02d-%02d-%02d" joined by "----", then ".log". The matcher should check exactly that shape. So I am moving the time-and-extension part into a shared `AVFILE_LOG_TIMES_FORMAT` macro used by both the writer and the pruner, and passing `m_moduleName` into `EnforceLogQuota`. Another program's logs for the same module still count, so the program part stays open.

I am also extending the comment on `ComposeFileName`: a truncated name loses its shape as well as its ".log", so the matcher would skip it and it would escape the quota. The `EnforceLogQuota` declaration, its definition and its other callers probably need updating too. The test should pin down near-miss names that must be left alone. These include another module, an uppercase ".LOG", a trailing ".old", a missing end time, wrong digit widths, a doubled space or underscore, three dashes, and a module suffix. It should also check that a folder named like a log is untouched, and that logs from different programs are pruned together, oldest first.